Reading a file whole is written twice, once per platform, and the two copies have drifted apart: only the POSIX one retries a read interrupted by a signal. The backup copy should also read the file that the links were resolved to, and both platforms should behave the same.

Today each platform's save file has its own readFileBytes. Each one opens the file with openFile, checks the size against kLargestDataFile, reads in 64 KiB chunks and stops with EFBIG if the file grows while it is read. The POSIX loop retries on EINTR. The Windows loop fails on any negative read. The optional mode out-parameter is also filled differently: the real permission bits on POSIX, a fixed 0666 on Windows. There is a second problem. keepBackupCopy calls resolveLinks and then reads `file` again rather than `*target`, so the links are followed a second time. I want one shared readFileBytes in readfile.cpp. Each platform keeps only the parts that truly differ: openedFileSize, which returns the fstat size or nullopt with errno set, and readSome, which is a single raw read.

I am dropping the mode parameter, so any caller that passes it still needs a look. I am also moving the backup path into a copyOf helper that reads the resolved target, which lets saveKeepingCopy follow links once for both the copy and the save. The shared loop has to keep several behaviours: reject a negative size, reject a size over kLargestDataFile, catch growth past the limit while reading, retry on EINTR, and close the descriptor on every failure. Tests should check EFBIG for a file over the limit, an interrupted read that is resumed, and a backup taken through a symlink that reads the target's bytes.